When one user reads an entry's position in an ordered index, such as the accounts index, another user can renumber that index before the first user's transaction ends. The position read is then stale. A caller needs a way to hold the index steady for the rest of its own transaction, so that positions read inside it stay correct.

The ordered index header today offers EntrySQLRead, EntryIndexOf and EntryPosition, plus add, remove and move. None of them keeps another connection from renumbering the index between a position read and the write that relies on it. I want one call that locks the index's count row inside the caller's transaction. On MariaDB that is a row lock, taken by opening the count row's query with a pessimistic lock type, so it reads for update. On SQLite the write transaction already holds the whole database, so the same read is enough. Locking the count row alone is much cheaper than locking every entry, and it serialises everyone who renumbers, provided they all touch that row.

The call returns false when the row cannot be read. The query runner has already told the user, so the result is nodiscard and the caller must abort. The accounts index needs a thin wrapper, ACTIDXLockIndex, and callers such as new-account posting probably need to take it before they read positions. A test should show that a second program renumbering at the same time waits, so the position read stays right.